Lab and CMYK documents do not come out in the colours Photoshop shows. The 16-bit Lab composite is recoloured with a fixed textbook Lab-to-sRGB formula that ignores the document's embedded colour profile, and CMYK is handled separately and inconsistently. Both colour modes should be converted to sRGB through the document's own profile, the way a stored composite is, so results match Photoshop. The special 16-bit Lab recolouring step should go away, since one profile-based conversion should serve every Lab and CMYK path, 8-bit and 16-bit alike.

This file has a helper, setLab16Colours, that takes the L, a and b planes of a 16-bit composite and writes sRGB into an FIT_RGB16 or FIT_RGBA16 bitmap. It reverses row order because the planes run top to bottom and scan lines run bottom to top. Each pixel goes through labToSrgb. That function decodes L to 0..100 and a and b around 32767.5/257, undoes the L*a*b* cube-root curve with labCurveInverse, scales by fixed reference-white constants (0.95047, 1.08883), applies a fixed XYZ-to-linear-sRGB matrix, and encodes with srgbEncode, which clamps to 0..1. The decode step calls recolourLab16 for 16-bit Lab to work around the decoder spreading a and b over the wrong range.

The problem is that this is a generic colourimetric formula with no knowledge of the document's ICC profile. It also uses hard-coded white-point constants and a plain clip to gamut rather than the rendering Photoshop applies. So Lab colours drift from Photoshop's, and 8-bit Lab and CMYK follow different routes entirely. I could refine the formula, for example by changing the white point or adding chromatic adaptation, but it still wouldn't honour the embedded profile or handle CMYK. The better fix is one profile-driven conversion that reads the document's ICC profile and converts rows of stored samples to sRGB. Lab and CMYK then share a single path, and the hand-rolled math here has no callers.

So I'm deleting setLab16Colours together with labToSrgb, labCurveInverse and srgbEncode. planeSample stays, because the row-merging code above probably still uses it. I need to check the header for this file and drop the setLab16Colours declaration. I also need to check whether the includes for std::clamp and std::pow are still needed here. In the decode step, recolourLab16 and its flags-dependent to_rgb branch go away, so asPhotoshopShowsIt no longer needs the flags argument and its callers need updating. CMYK that the reader leaves to the library gets converted from separated inks through the profile. The composite writer's path that builds an in-memory document, and blends transparency over white, gives way to converting the canvas through the profile directly.

Tests need to pin down several things. CMYK and Lab pixels, computed one by one with the document's own conversion in FreeImage's bottom-up layout, should match the decoded result, with alpha taken from the plane after the colours. Where the composite reader handles a mode, it should still agree with the library. CMYK leaves that list because it is now converted rather than read as the library reads it. The cases I care about most are 8-bit versus 16-bit, alpha present or absent, and fully clear pixels coming out black.